The small-chroma-weight path in the NEON kernel builds a full q register of copies of the chroma weight for every block pair. In ARMv7's tight loop that costs a whole q register when one d register would hold the weight. The kernel should multiply by a single lane instead. The SIMDe-based host build must still give Arm's exact vqrdmulh results for that by-lane multiply, including at -32768.

Today `chromaTermColsSmall` takes a q register of `vcombine_s16(uvf16, uvf16)` shifted left by 8 and calls `vqrdmulhq_s16`. I want it to take a d register and call `vqrdmulhq_lane_s16` on lane 0, so the caller only needs `vshl_n_s16(uvf16, 8)`. In the compatibility header, `vqrdmulhq_s16` is already redirected to `tnr_md_vqrdmulhq_s16`. The header comment explains why: SIMDe's SSSE3 mapping gives -32768 for -32768 × -32768 and for -32768 × -32767, where Arm gives 32767. SIMDe's by-lane form probably goes through the same faulty path. If I leave it alone, the host build silently loses the fix.

So I undefine `vqrdmulhq_lane_s16` and map it to `tnr_md_vqrdmulhq_s16` with the lane broadcast by `vdupq_lane_s16`. That reuses the existing correct routine instead of writing a second emulation. The lane argument passes straight through to `vdupq_lane_s16`, so it must stay a compile-time constant, as the real intrinsic requires. I also extend the comment so it covers the by-lane form. A test should compare the by-lane call against per-lane reference values for those two -32768 cases. It should also check that the small-weight chroma terms are unchanged for every weight with |uvf16| < 128.